The interface test suites each build the same starting store by hand. Every fixture opens the SDL dummy window, sets the interface scale to 1, creates the fixed components, pops the status to idle, sets the clock and the mouse input mode, adds a hidden black screen, and holds its own content, interface and animation systems. The notification and inventory tests already disagree in small ways. The same setup should live in one shared test fixture that both suites build on, so that changing the common state happens in one place. The touched files should also follow the project's formatter: include order and the 100-column wrap.

Right now Interface_notifications_test derives from Sdl_test, and its SetUp does the whole job itself. It calls Sdl_test::SetUp, sets Config::interface_scale to 1.0, and calls Engine::create_fixed_components. It takes the Game status and pops it to idle, sets the CLOCK_TIME clock to 0.0, and sets INTERFACE_INPUT_MODE to MOUSE. It gives the Graphic a no-op presenter so frames are never shown and can be read back. It adds the banner parts, then a 1920 x 1080 black "Blackscreen" image that is switched off. It owns content, graphic, interface, animation, status and clock as members. Interface_inventory_test repeats almost all of this, but it has no Graphic and keeps a mode pointer. That overlap is the reason for the work: two copies of the same frame of state drift apart, and a third interface suite would make a third copy.

I'll move the shared part into one fixture under the test support directory. It derives from Sdl_test and carries content, a graphic with the no-op presenter, interface, animation, status and clock, and probably mode too, since the inventory suite uses it. Both suites then call its SetUp and add only what is their own. For notifications that is banner_parts(content). For inventory it is the origin, the selector anchor, the two arrows and the inventory pointer. I prefer this to a helper function that fills a Content, which the fill_input_store style elsewhere hints at. The systems hold references to content, so the members and their construction order belong together in one class. A free function would still leave each suite declaring the members in the right order.

Putting the graphic in the shared fixture means the inventory tests now carry a Graphic they did not have before. That should be harmless, since nothing presents. It does keep one fixture instead of two variants. The black screen has to stay off in the shared state. Otherwise the pixel checks in BannersShowTheirColoursOnScreen, which expect the pills blended over black at known places, would read the wrong colour.

The death test in the notifications suite builds its own Content inside the forked statement and never uses the fixture. It stays as it is, apart from rewrapping the CLOCK_TIME line. Once the fixture is shared it matters more that the interface code fails clearly when the store is not set up. Today update_inventory and build_notification dereference status() directly. I'll add an ORVANE_CHECK there, "Cannot find Game:status", which means including the error header in the interface source.

The rest is formatter cleanup while I touch these files. The tuple include moves into sorted order after string, and the support includes are re-sorted. The tuple loop, the rows case table and the star colour initialiser are rewrapped, as are a few long calls in the interface sources and the input test. None of this changes behaviour.

For tests I'm not adding new cases. The point is that every existing notification and inventory test passes unchanged on the shared fixture. That pins the common state: scale 1.0, idle status, clock at 0, mouse mode, black screen off, and readable frames. If any of them moves, the row positions, the bar positions per status, or the pixel colours will show it. I should also check that no other suite still relies on the members that left these fixtures.